When something lies over part of the element a gesture names, the shell's gestures aim wrong. A finger aims at the middle of the whole view or part, so hold, drag or pinch on a row half under the tab bar, or a result row slid under the navigation bar, lands on the bar. Reachability also checks only the element's own window, not an alert's window or a full-screen ad's window in front of it. Gestures should act once, on the part a finger can actually reach, and covered lists should not count as scrollable.

Today `isReachable` returns true for panel buttons. For anything else it takes what shows of the view, clips it clear of the keyboard, and hit-tests the middle in the view's own window with a motion event. It uses a look and not a touch so that a banner does not count it. The element is reached when the hit is the view, one of its subviews, or an ancestor that passes touches through. The gesture code elsewhere aims at the middle of `element.part()` or of the whole view, and it never asks whether that point is reached.

That gives two faults. First, only the view's own window is consulted. An alert's window or a full-screen ad's window at a higher level can take the touch, and the check still says yes. The alerts' window also outlives the application's window list from an earlier session, so I can't rely on `UIApplication::windows()` alone. Second, "reached at its middle" and "the gesture lands at its middle" are different points once a bar covers half a row. The middle of the whole row may sit under the bar while the middle of what shows does not.

So I want one function that finds the window a finger lands in. It gathers the shown windows from the application plus each window of `UIButtonPanelView::shownPanels()`, without duplicates, and stable-sorts them by `windowLevel`, so that among equal levels the later one stays in front. It walks from the front and stops at the element's own window, since windows behind it don't matter. It converts the point into each window it passes and returns the first window whose hit test takes the point. On top of that sits `landsIn`: the front window must be the view's own, and the look-based hit test must land in or around the view as before.

For the area a finger reaches, I start at the middle of what shows, of the part when there is one, clipped clear of the keyboard. If that middle doesn't land, the result is null. From there I probe outward along a line, first up and down, then across at the middle of the vertical stretch. The step is at least 1 point or a 64th of the extent, which keeps the number of hit tests bounded. `isReachable` must stay cheap because it runs for every printed element, and finding a part can be slow (a page's link). So reachability only tests the middle of the shown view and skips both the part and the scan. Panel buttons still count as reachable and get their area unscanned. When nothing past the middle lands, the stretch collapses to the middle point itself, which is still a valid aim.

Other code has to follow. The session's gesture code should aim at the middle of the reachable area, and pinch should size its finger spread from that area's width. `frontmostScrollView` should skip a list that isn't reachable, so a full-screen ad hides the list behind it. That needs an `isReachable` overload that takes a bare view. The double-tap handling also needs a look so that a double tap whose first tap raises an alert acts only once.

A test should run the app's real screens and count a marker in the transcript after each gesture. The cases are a double-tap on login that sends exactly one login, hold and drag and pinch on the Bikes row half under the tab bar, and hold on a results row dragged under the navigation bar. Each should act exactly once.